The sampler reports a thread blocked in select, poll or epoll_wait as in I/O, even when the call was given no descriptors and only a timeout. Programs often sleep this way, so their time shows up as I/O waiting. Such waits should count as sleeping.

Today the state for a thread in a system call comes from the syscall number alone. `for_call` maps the number to a state, and most numbers, including the select, poll and epoll families, fall to the default of in_io. The call's arguments in the syscall line are ignored, apart from the stack pointer used by `find_stack`. So a `select(0, NULL, NULL, NULL, &tv)` used as a portable sleep is counted as I/O.

I plan to parse the hex arguments that follow the number and decide per call. For select and pselect6, the call is a sleep when nfds is 0 or all three sets are null, and a timeout pointer is present. For poll, nfds must be 0 and the timeout non-negative. For ppoll, nfds must be 0 and the timeout pointer non-null. Epoll cannot be judged from its arguments, because the descriptors live in the instance. For it I read the process's fdinfo for the epfd and count the "tfd:" lines. An unreadable file gives -1, which means unknown, and unknown stays in_io. A wait with no timeout also stays in_io, since it may never wake.

The test runs a "timed" mode with four waiting threads. Select, poll and epoll_wait with nothing to watch should be sleeping for over 80% of the window. A select on a real pipe should stay in_io, so the change does not turn every timed wait into sleep.